A password reset for a user whose row the local store could not keep does not reach that user's saved log-in, so the log-in form still offers the old password. The saved log-in should also follow the name the code was requested for, not whatever is in the name field when the reset is sent. Tests that cover this need the same recovery-screen helpers (showing the screen, filling the form, asking for a code) that the forgot-password tests use now, without copying them into each test file.

Today `keepResetPassword` stops when `storedUserId` yields nothing or `NuBrisa::fandIsUserId` fails. That means a log-in that lives only in memory, because its row was never stored, gets neither its session digest nor its saved log-in updated. It also reads the name from `userName->text()` when the reset is sent, so editing the field after the code arrives points the saved log-in at the wrong name. On the controller side, I want `codeReply` to remember the name the code was requested for and the reset to use that name. The store update should become conditional instead of being a gate, and the saved log-in should still be updated from that name when no stored id exists.

The new test cases need to be driven through the recovery screen: logged in, logged out, and the name changed after the code was sent. All of the fixture code for that (`showRecovery`, `fill`, `requestCode`, `buttonTitle`, the `screen_` pointer) and the `kCodePath` and `kCode` constants currently sit in an anonymous namespace inside the forgot-password test file. I'm moving them into this shared header as a subclass of `ScreenTest`, next to the other login fixtures. `ForgotPasswordTest` then becomes an empty subclass of it, so the existing tests keep their names and behaviour. Other tests can probably reuse the fixture as well. The reset and change paths stay local, since only that file uses them.

The header has to include the forgot-password controller. `requestCode` waits both for `rootDict()` to be set and for the code request count to grow, so a reply left over from an earlier request doesn't count. The tests should check that the saved log-in for the requested name takes the new password in every case, including when the submitted name differs.